Writing a word's bytes into the entropy-coded stream is slower than it should be. For every byte the code checks for 0xFF so it can stuff a zero after it, and that branch mispredicts on real data. I want the same output bytes without a data-dependent branch per byte, so that encoding is faster.

EmitWordSlowly already checks once that at least 16 bytes remain before StreamEnd. That is room for eight bytes plus a stuffed zero after each, so no per-byte bounds check is needed. Inside the loop it still branches on byte == 0xFF to write the extra 0x00. Where 0xFF turns up in coded data follows no pattern a predictor can learn, so that branch probably costs more than the store it guards. I can write the byte and a 0x00 after it every time, then advance pos by 2 for 0xFF and by 1 otherwise. The next byte overwrites the spare zero when it isn't needed. This only works because the 16-byte headroom check already covers pos[1] on every iteration.

At the end, one scratch zero may sit at the returned pos. That is fine as long as later writes start at pos. I'll add a comment explaining why the stores are unconditional. The near-end path below stays as it is. Tests should pin down identical output for words with no 0xFF, with all eight bytes 0xFF, and with 0xFF mixed in. They should also check the returned pos in each case and cover streams that end exactly 16 bytes after pos.